When a run in the exported KMZ archive is broken by gaps, two things go wrong. A single fix caught between two gaps shows up as a "line" of one point. This happens, for example, with a lone fix between two two-minute steps in a marks file that lost its Disconnect marks. Second, every line a run draws repeats the run's full description, Distance included, so a viewer sees the same Distance several times. The archive should draw only lines of at least two points. It should give each run's Distance once, in its placemark, and let each line describe only the times of its own points.

Today `run_line` walks a run's points and cuts a stretch wherever a step is not joined. A cut closes the stretch from `stretch_first` to the current index. At the end, a last stretch is added whenever `ended > stretch_first`. So a stretch holding one point, either between two gaps or after the last gap, becomes a LineString of one vertex. Then in `add_run`, each stretch is written with `writer.add_track(..., name, description, ...)`. That `description` is the run's own, built by `run_description` with the line's length and the run's times. A run with several stretches therefore tells its Distance once per line, plus once more on its placemark.

I want to filter in one place, so RunLine gets a small `add_stretch` that keeps a stretch only when `to - from >= 2`. Both the in-loop cut and the final add go through it. This also covers the old `ended > stretch_first` guard. The length is unaffected, because it only sums joined steps, and a lone point has none. Dropping stretches after the fact in `add_run` would also work, but keeping the rule inside RunLine keeps `stretches` honest for every user. A whole run can also end up with no stretches, as the lone fix's run does. Its placemark and breaks are still written, since they don't depend on the loop.

For the line text I'll add a `line_description` that gives only the local start stamp and end clock of that stretch, from `point_at(from)` and `point_at(to - 1)`. The run's figures stay with the placemark. The comment above the struct should also name pauses and Disconnect marks as gap causes, and the header comment on `export_kmz` needs the same wording.

Tests should pin the case down directly. Take a lone fix between two two-minute gaps with no Disconnect marks. The export should give two lines of ten points each, one placemark carrying `<Distance>`, and a length that skips the two gap steps. The lost-marks document test's line-point count drops by one, because the Disconnect's lone last point no longer draws. An end-to-end recorder test should see three Distance occurrences.